Player generation has only thin test coverage, and several of its rules can drift without any test failing. These include the quality a regenerated player is built from, a new seamer's bowling type by potential, an opener's age factors, the fielding floor, and the starting aggression, morale and fitness. A regenerated player may also carry over the old player's current match when he should start in none. The rules need to be pinned down on both sides of every bound, with the regenerated player's current match cleared, so that later changes to generation cannot quietly alter the players the game makes.

The existing regeneration test already checks a long list of things. A regenerated player keeps his slot, some carried fields and contract salaries, and the other players stay intact. It does not check the player's current match. A new player cannot be in the middle of a match, so the regenerated one should come out with mi_currentMatch at -1 however the old one stood. I set 55 on the old player and expect -1. Whether regeneratePlayer already resets this field probably needs a look. If it copies or keeps the old value, the generation code has to change with the test.

For the quality of a regenerated player, I don't want to copy the formula into the test and recompute skills. I replay the random stream instead. With a fixed seed I draw the role from the thirteen-role table, then rand() % 30, and add the country's quality minus 15, clamped at 20. I create a young player from that quality, reseed, and regenerate. Both players should then have identical skills and birth year. I add a country with quality 10 so the floor of 20 is actually reached, and I require more than ten floored cases. Without that, a missing clamp would slip through. The second country at 70 covers the ordinary case. This depends on regeneration drawing in exactly that order, and that dependence is the point of the test.

The seamer bowling type is decided by random draws within four potential bands: above 85, 71 to 85, 51 to 70, and 50 or less. An exact replay would just mirror the code, so I measure frequencies. I take 400000 draws at both edges of every band (86 and 99, 85 and 71, 70 and 51, 50 and 10) and compare each type's share with the chance worked out from the band's draws. The tolerance is 4.5 standard deviations, which keeps false failures rare while still catching a wrong band edge or a swapped type. Every result must be a type from 1 to 4.

For openers, I fix the quality at 100 so the age factors show up directly. The batting potential should be 110, 106, 105 or 100 for the four age bands (below 21, 21 to 24, 25 to 29, 30 and over). The base batting comes from rand() % 2 + x - 2 with x at 85, 90, 95 or 100, so it should be x-2 or x-1. Senior and youth classes together, 60 each, should hit all four bands, and I assert that they do so the test cannot pass by only ever meeting one band.

I test the fielding floor through applyFieldingFloor on both sides of each bound. Above 65 a base below 35 rises into 35 to 39, and 35 stays. At exactly 65 the bound of 35 no longer applies: 34 stays, and below 25 the range is 30 to 53. At 40.01 the same range applies, while at 40 a base of 24 stays, below 20 it becomes 30 to 44, and 20 stays. Four hundred draws per case should cover each range, so I check its least and greatest values and that the number of distinct values equals the range's width.

Finally, a new player's base aggression should span 25 to 54, his morale 30 to 79, and his fitness should always be 100. With 600 players every value should appear, so I check the extremes. The test file needs the headers for std::set and std::sqrt.